Reading a string out of a Value now yields a non-owning view rather than an owned std::string. This file must build against that and behave exactly as before. Lookups, titles and panel text must not keep views into data they do not own.

In omission_reasons, each kind from reasons is looked up in drawn before being set on the result. drawn probably holds std::string keys and has no transparent comparator, so a view key will not match contains. I construct a std::string for the lookup. In panel_level, the title lambda returns item->at("title").as_string() straight. With a view, that result would point into the catalog item, and callers probably concatenate it or keep it. Making the lambda return std::string keeps its callers unchanged.

The explanation text needs the most care. The ternary pairs explanation->as_string() with std::string(). With a view on one side, the operands can end up converting to a view, so the concatenation's right-hand side becomes unclear. I make both branches std::string. When explanation is missing, the text still ends with the "Calculation and evidence" header. A test should check the panel explanation with and without an explanation key, the titles in the kept lines, and that drawn kinds stay out of the omission reasons.